The Modbus RTU-over-TCP driver decides the memory area (HR, FN6HR, IR, DO, FN5DO, DI) by comparing address prefixes in several places, each a little differently and on C strings. A prefix holding a zero byte gets cut short, and only plain ASCII letters should match regardless of case. All prefix checks should follow one consistent rule.

In this file, findTransaction walks the PrefixRoute table for a data type and takes the first route where qstrnicmp over strlen(route->prefix) characters matches the prefix's constData(). That is a C-string comparison, so a QByteArray with an embedded zero byte is read only up to that byte, and the case folding is whatever the Qt helper does rather than a rule we set. The read paths do the same with hand-written lengths such as 2 and 5, and whole-prefix checks use qstricmp, so the rules drift from file to file. I'll add one shared area_prefix helper with startsWith and is. It compares over the QByteArray's size and folds only ASCII letters. Then I'll route every call site through it. That also lets me drop the <cstring> include here.

The behaviour needs to stay as it is for normal input. "hr" and "Fn6hR" still match, "DOX" starts with DO but is not DO, "D" and "" do not start with DO, and an empty area matches an empty prefix. A test table should pin these down. It should also cover a Latin-1 byte, which must not fold to H, "(R", which must not equal HR, and "H\0", which starts with H but is not H because its size counts.